The test helper that launches a child process captures only its standard output. Anything the child writes to standard error is lost to the test. Tests need to be able to check error messages and diagnostics too, seen together with the output in the order the child wrote them.

Right now `ChildProcess` makes a pipe. In the forked child, after the parent-death signal and the getppid check, it dups the pipe's write end onto STDOUT_FILENO and closes both pipe ends. Standard error is left alone, so it goes wherever the test runner's stderr goes and the parent never reads it. I'll add an optional boolean constructor parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child also dups the same write end onto STDERR_FILENO. I prefer this to a second pipe: with one descriptor the kernel keeps both streams in write order, while two pipes would need polling and still couldn't rebuild the interleaving.

One edge case is that ordering only holds per write. The child's stdio buffering decides when stdout data reaches the pipe, so the comment should talk about lines in the order written and not promise byte-level interleaving. A test should start a child that writes to stdout, then stderr, then stdout again, and check that all three lines come back in that order. It should also check that without the option, stderr text does not show up in the captured output.